Serializing dignity results builds a whole Json tree for each record, and the same is true of transit, synastry and bazi records. Every result should be emitted in one pass through a single output sink, with the same keys and null handling, so output does not pay for intermediate trees.

Right now the dignity header declares to_json for DignityLords and EssentialDignity. Each one allocates a Json object field by field. The exaltation lord is an optional and turns into an explicit null. Triplicity lords are pushed into a Json array one at a time. EssentialDignity then nests to_json(e.lords). The other record types follow the same pattern. I'm moving all of them to the RecordWriter interface, declaring write(RecordWriter&, const T&) overloads so that ObjectWriter::field can dispatch to nested records such as lords on its own. That means the header includes record_writer.hpp. I'm keeping json.hpp for now, because some callers probably still use Json.

The triplicity list can't be expressed as a single field call, so I write its key and then a write_list of text items. Key order and names need to stay exactly as they are today. An absent exaltation must still come out as null, and that depends on field handling optionals, which I still need to confirm. Every remaining caller of to_json for these types has to be found and updated. A test should compare the written output against the old Json output, including key order, the null exaltation, and an empty triplicity array.